Includes across the code base use bare header names or partial subfolder paths, such as "TClassDevice.h" and "dialogs/TFormHint.h". These only resolve because many directories sit on the include path. Includes should name each header by its full path from the source root, so that a header's location is obvious and duplicate names cannot clash.

ShellPageHost.cpp pulls in eight headers by bare or partial name. Some, like AssignmentMenu.h, TClassDevice.h and dialogs/TFormEdit.h, resolve only through a broad set of include directories. So the file does not say where anything lives, and the build depends on that list of search paths. The fix is to spell out each path from the root: app/functions for the assignment headers, app/dialogs and app/language for the dialogs and language manager, device for TClassDevice.h, and platform/settings for SystemSettings.h.

I rewrite the paths instead of adding more search directories, because extra search paths are what hide the layout in the first place. Within each file I sort the includes alphabetically. The file's own header, ShellPageHost.h, stays first and unqualified. Many other files are being converted in the same way, including tests, and one test fixture also changes its base class. Until the build's include directories shrink to the root, the old short names may still resolve. A build after that narrowing is what shows whether every include was converted.